Passing a list with no end to `--files-from`, such as `/dev/zero`, makes the tool read forever and keep taking memory. Instead it should refuse such a list and exit with status 2 and the message "/dev/zero: File too large". It should do so without writing any output directory, so that a wrong argument cannot exhaust memory.

Today `ReadFileList` fills the text with `istreambuf_iterator` from either `std::cin` or an `ifstream`, in one go and with no bound. On `/dev/zero` this never reaches EOF, so the string grows until allocation fails. A `bad_alloc` is not caught there; only `ios_base::failure` is. I will read in fixed blocks through one helper shared by stdin and files. After each block I check the total against a cap of 1 << 28 bytes. Past that I set errno to EFBIG, so the existing caller's strerror-based message probably reads "File too large". I also catch `bad_alloc` as ENOMEM. The old comment about read errors surfacing as exceptions with errno intact moves with the try block.

With block reads, EOF leaves failbit set, so the helper must return `!in.bad()` rather than treat any failure as an error. The test adds a case to `kPlaces` that passes `--files-from=/dev/zero` with real in/out directories. It pins exit code 2 and the "/dev/zero: File too large" message, and checks that `out` was never created.